The backup history table stores each run's byte total in an integer column. A Jet integer stops at 2 GiB, so a run that copies more than that cannot be recorded correctly. Larger backups should be recorded in the history table without overflow.

The data center schema creates tbl_app_historial with Bytes declared as integer, next to Archivos integer and the text columns Resultado, Servicio and Detalle. On Jet, integer stops at 2 GiB, and a backup of a whole point-of-sale folder can exceed that. Jet probably has no native 64-bit integer type I can rely on here. Splitting the total across two columns or storing kilobytes would also work, but both complicate every reader and writer. A float holds large byte counts exactly far beyond realistic backup sizes, so I change only the Bytes type and leave a one-line comment saying why.

Code that writes or reads Bytes probably binds a qint64 or reads toLongLong, and that still needs a look so that values pass through as doubles without truncation. Existing databases that already have the table keep the old type unless something migrates them, and that is worth checking too. The new tests check Resultado, Archivos, Servicio and the failures table. A test that writes a Bytes value over 2 GiB and reads it back unchanged would pin this fix down.